A transparent scrolling-text control placed inside a plain container widget, one that paints no background of its own, should show whatever actually lies beneath it. Today it probably does not. Capturing the background again later, after the colour underneath changes, must also show the new backdrop and not the control's own earlier frames.

The existing tests only put TCoolScrollingText directly on the parent that paints a colour. I suspect the background capture renders just the immediate parent. With an intermediate QWidget that draws nothing, that yields no real backdrop. The ancestor's Blue fill never reaches the control. Rendering only the direct parent is the obvious approach the code suggests, and it is exactly what breaks here. Instead, the capture has to see through non-painting ancestors to the first one that really draws. It has to map the control's rectangle through each offset: container at 20,20, text at 4,3.

A second trap is that once active, the control paints opaque frames. A naive re-capture through an ancestor would then pick up the control itself. So the control must be left out of its own capture. I'll add a test that sets a long interval so nothing scrolls. It checks that all 200×20 pixels are Blue after activation. Then it switches the parent to Green, calls RefreshBackground, and expects all 200×20 pixels to be Green.